The navigation host has no way to show the ROV library's speed of sound in water. It should be a docked pane in the main frame that the View menu can show or hide, that follows night mode, and that shows the current speed as soon as it opens.

The main frame holds its docked panes as members: the target plot, the chart grid, the message log and others. Each is created and docked in CreatePanes, listed in PaneCommands for the View toggles, and given night mode in OnChartCommand. I add a CSpeedOfSoundInWaterPane member and wire it into each of those places. I give it its own single-ID ON_COMMAND_RANGE rather than widening the existing range, which runs from ID_NAVHOST_BOUNDARY_PANE to ID_NAVHOST_MESSAGE_LOG_PANE. I do this because ID_NAVHOST_SOUND_SPEED_PANE probably does not fall inside those bounds. The pane docks on the right. Its height is set to at least 440, or 17 row heights plus 120, so the group, its sixteen rows and the description all fit.

Inside the pane, Create calls Update right after InitPropList to get a speed on screen. That pushes the speed into the grid as a change, when it should be the row's starting value. Instead, the speed is computed once in a shared ComputeSpeed routine, which InitPropList calls before it builds the rows and Update calls too. While I am in the pane, the temperature, salinity and conductivity cases repeat the same set, derive and check steps, the salinity and conductivity cases also setting the mode, so they become one helper. The frame test should list "Speed of Sound in Water" among the panes that the View menu brings forward with visible content.